The find-and-replace functions reach into the shared application state only to set its modified flag. The batch replace also hands control back to the event loop while it runs. Because of that, other work can slip in partway through a batch, so its many hits cannot be undone as one step. Replacing should depend only on the document and the user port, and a whole batch should undo as one edit.

Right now ReplaceFirst and ReplaceNext both take an AppState&, and the only uses are ReplaceHit setting state.Modified after SetSelText and the batch case setting it after its loop. The batch case in ReplaceFirst also calls port.ProcessEvents every kBatchYieldInterval (50 ms). Anything the user does in that gap lands between replacements, so the batch can't be treated as one undo step. I'll drop AppState from both signatures and from the header's include. I'll also stop yielding during the batch and wrap the loop in doc.BeginEditGroup/EndEditGroup. The dirty flag then presumably has to come from the document's own change tracking, and that still needs checking.

Every caller of ReplaceFirst and ReplaceNext needs updating. So does whatever code reads Modified, which has to see the document's edits instead. The prompt and step-by-step modes keep calling ProcessEvents, since they wait on the user anyway. A test should run a batch replace where the replacement contains the search text. It should check that the loop ends and that a single undo restores the original text. It should also confirm the document reports itself modified afterwards.